Preparing the pages of an outgoing fax or polled document runs on the manager's own thread. While a large document is rendered, clients get no answers and the running event cannot be cancelled. A document that crashes the manager during preparation is also tried again at every start, so the manager crashes again and again. Decoding a received fax has the same blocking problem. Page preparation and fax decoding should no longer hold up the manager. Cancel should work while pages are being prepared. An event whose preparation has killed the manager twice should be failed, not retried.

Today `start` calls `prepare` inline for send_fax and polled_send events. That calls `prepare_pages` and waits for it before dialling or offering the pages. In the same way, `Reception::file` decodes a received TIFF into DCX before `service` goes on. The loop is blocked for as long as the rendering or decoding takes. `abort` cannot help because no event is recorded as running yet. Nothing is written to disk before preparation starts, so a crash inside `prepare_pages` leaves the event pending as it was, and the next start crashes the same way.

I will send the work to the `Worker` the line gets through `set_worker`. When it has none (before open) the work stays synchronous. `start` now stores the event in `m_running` with `preparing` set and submits the job. The worker hands back a closure that calls `prepared` on the manager's side. `prepared` ignores a result whose handle is no longer the running, preparing event. Otherwise it clears the flag, fails the event on a CAS error or a pending cancel, or continues into the dialling half, which I move into its own `go_on_line` function. `abort` only sets `abort_requested` while preparation runs, because the worker job cannot be taken back mid-render. The cancel takes effect when the result arrives, as USER_CANCELED.

For the crash loop, a counter in memory is no use, because it dies with the process. I will use a spare header byte of the control file at offset 143. Before each attempt I increment it and rewrite the pending file. A rewrite failure fails the event with that CAS code. When the attempt returns, well or badly, I decrement it again. If the byte is already at 2 or more on start, the event is failed with PAGE_NO_MEMORY and a log line instead of being prepared. An orderly stop must not count as a crash, so the destructor also takes the count back when it stops the line during a preparation. Running the preparation in a child process would contain crashes better, but it is much heavier, and the counter solves the repeat-crash problem without it.

Reception gets the same treatment: it takes the worker and an optional completion. For poll_receive and manual_receive the event must be logged only after what arrived is in the receive queue. I mark the running event `ending`, pass a continuation that checks the handle is still current, and put the common finish-or-retry code into `end_running_event`. While `ending` is set, further outgoing outcomes are skipped, and the check for a manual answer whose line went idle must not fire on it. Polled sends and unrelated incoming calls stay as they are. Retry is still possible for outgoing calls, including poll_receive, but not for incoming ones.

Outside this file, `RunningEvent` gets the three flags and the header offset. `prepare_pages` takes a stop flag and must never throw. The request server has to treat a preparing activity like a running one for abort and delete. I still need to check that `refresh_activity` reports `preparing` and the handle while no call is up.

Tests should check the following:
- An abort during preparation ends as USER_CANCELED.
- A stale prepared result for another handle is ignored.
- The header byte goes back to zero after success and after failure.
- A control file already at 2 fails at once without preparing.
- The destructor uncounts an interrupted preparation.
- A poll_receive or manual_receive event is finished only after its fax is filed.